When the server closes the connection while the game's handlers are still working through messages it read earlier and sending replies, the control gives trouble. Qt prints a warning for each such reply, and a send can hit the reset and end the connection while the handler is still running. Replies after the peer has gone should be refused quietly. The messages read before the close should still arrive one handler after another, followed by Closed, and this behaviour should be documented on Send.

Today send in SckClientCore checks only for a socket, connected_, ended_ and the length limit, then writes the frame. After the peer has closed, the first reply draws a reset. The write that finds the reset closes the socket and reports the end from inside write. Our peer-closed handling sets peerGone_ and calls deliver() right there, so the next DataArrival runs nested inside the sender's handler. Every later write on the now-closed socket makes Qt warn. So I refuse early when peerGone_ is set or the socket is no longer writable. I mark inSend_ around the write so the peer-closed path posts instead of delivering. I keep an alive_ copy because a failure reported inside write may destroy the core. The header comment on Send must say that it returns false once the peer has closed, even if Closed is still to come.

The test should feed three frames in one burst and have the server close during the first handler. Each handler sends three replies, Closed sends one more, and one more follows after Closed. It should pin the order begin/end 1, 2, 3 then closed, and exactly one Closed and no Failed. In the 11 results, the first refusal should come before index 9, and every result after it should be false. Any Qt warning caught along the way should fail the test.